The window and the web page each reach into the device's internal world state to mark that the screen needs a frame. The presentation side should own both records, the screen rectangles written and whether a frame is owed, so neither front end depends on device internals.

Today the desktop window and the page set `W().screenDirty` directly, in `Frame`, `ToggleFullscreen` and on being shown again. The frame header pulls in `device/internal.h` only to get at device types. `ScreenWrites()` is declared in the frame header, but its comment says `ScreenChanged` feeds it, so the dirty flag and the list of written rectangles are kept in two places. I want the frame code to hold both. A file-local flag lives beside a function-static `frame::Writes`, with `ScreenDirty`/`SetScreenDirty` for the front ends. One `ScreenWritten(rect)` both marks dirty and adds the rectangle, so the device has a single call to make.

The flag must start true so the first frame is drawn. I'll include `device/port.h` in the frame source, probably where `ScreenWritten` is declared, so the definition can't drift from the declaration. The frame header can then take `device/surface.h` instead of the internal header.

Elsewhere, `screenDirty` leaves the world state. Each `W().screenDirty` becomes `SetScreenDirty`, and the old `ScreenChanged` callers and `ScreenWrites()` definition still need a look. A test should check three things: a fresh start reports dirty, `ScreenWritten` sets the flag and records the rectangle, and clearing the flag leaves the writes for `Take` to collect.